A start population can hold opinions higher than the run's configured Opinions count, and nothing refuses it before the run begins. That setting should be rejected up front. The error should point at the first offending cell: by file line and column when the population came from a file, or by array index when it came from Python.

CheckRunSettings now refuses three things: too many cells of opinion 2 for the grid, strengths taken from a start population that is not held, and a ring neighbourhood reaching half-way round a torus. With runs now allowed more than two opinions, a start population can carry values above settings.Opinions, and nothing catches that here. The check needs no new setting. What it needs is the place the population came from, so the message can be useful. I'll add a startFile parameter that defaults to empty. Given a path, the message names the quoted path, the line (row + 1) and the column (column + 1), and shows the offending character. Empty means the population came as an opinions array, so the message gives the zero-based [row, column] index.

Callers have to pass the path through. The sweep's combination check and the CLI's ResolveSettings already hold Quoted(path) when they call SetStart. The Python path can keep the default. Tests should pin down which cell is reported first in row-major order, the 1-based file positions against the 0-based array positions, and the case where no start population is set.